The `check` command trusts bar files and lessons more than the player now does. A huge file is read whole before the line limit is applied. A Note line with a system other than 1 or 2 passes. A lesson step with an absurd tempo passes without comment. When a bar's metre or tempo header is outside the format, the loader refuses it, but the check says the first line is not the format line, which misleads anyone fixing the file. The check should report each of these cases in plain words, so that it agrees with what loading and playing will accept.

Today `LeseHindernis` answers a few questions before a bar file is looked at in detail. Is the number a built-in bar? Does the file exist? Is it empty? Does it have more than `kTaktZeilenMax` lines? But it gets its lines from `platform::ReadLines(pfad)` with no bound, so a very large file is read in full before the line count rejects it. `FormatFehler` only asks of each Note line whether it splits into six fields. `StepFehler` checks that a Takt entry exists, that the bar and drum are plain file names, and that the bar loads. `PruefeTaktDatei` reports a failed load as either a missing built-in bar or a wrong first line.

The loader has just learned to refuse more. `LoadTaktFromKlartext` now rejects a file whose Metrum or Raster header falls outside the format, and reading is capped at `kMaxTaktDateiBytes`. `SetzeTempo` clamps a lesson tempo into `kTempoMin` to `kTempoMax`, and its comment already says that the check reports such tempos. This file is where that promise has to be kept. The check must also stop giving the wrong reason for a refusal.

For size, I first ask `platform::ReadFile(pfad, kMaxTaktDateiBytes)` whether the file fits. If it does not, I say it is larger than a bar file can be, giving the limit in KiB. After that I read the lines with the same cap, so the check and the loader agree. For the header, I call `TaktKopfFehler()` when the load fails, but only when `TaktZeilen[0]` equals `kTaktFormat`. If the format line itself is wrong, the existing message about the first line is still the right one. If the format line is right, the header text names the bad metre or tempo. I could rebuild the metre and tempo logic here, but calling the same function the loader uses keeps the wording and the limits in one place.

`FormatFehler` gains a second test per Note line. Once the line splits cleanly, `AktNote.System` must be 1 or 2. I restructure the loop so that any line not keyed "Note" is skipped first, which keeps the two tests readable. For steps, I check `Tempo1` and `Tempo2` with `IstTempoGueltig`, but only when the value is above zero, since zero means no tempo was given. The message says the step will be played at the nearest bound, which matches what `SetzeTempo` does. This test runs before the file-name and load checks, so a bad tempo is reported even when the bar itself is fine. The local `kLaengsterTakt` moves out in favour of the shared header. Any remaining use of it in this file probably needs to resolve to the shared constant, and I still need to confirm that.

The summary line now prints the tempo through `GanzZahl(AktTempo)` instead of a plain `static_cast<int>`. This matches what `AddHeader` writes into the Raster line, so the check and a saved file show the same number. `GanzZahl` probably rounds, but I should confirm that before relying on it in tests.

Tests should cover these cases:
- A file just over the byte cap reports the size message, not the line count.
- A Note line with system 3 names its line number.
- A Raster tempo outside the range, in a file with a correct first line, gets the header message and not "the first line is not".
- A wrong first line keeps the old message.
- A lesson with Tempo1 of 300000 is reported, while Tempo1 of 0 is not.
- A UTF-8 byte-order mark before the format line no longer causes a rejection.